A plain `--escape` run on a fire model should name the places the fire cuts off. These are places that can reach a destination but have no way that stays tenable, and the text report should list them as "No safe way out from: …". The scenario sweep already finds these places, so the two reports should agree on which ones count. The run should still exit 0.

In the sweep, findUnsafePlaces works out the cut-off places inline. It walks the routes from search.fromUnderground(), keeps each route.node whose destination is not 0 and whose route is not safe, then sorts the nodes. I want the escape report to list the same places. Copying that loop would let the two drift apart, especially on the destination-0 rule. That rule leaves out places no road joins to a destination, because they had no way out before the fire either. So I'll lift the loop into a shared cutOff function next to EscapeSearch. It returns the nodes in ascending order, and findUnsafePlaces will just assign its result. The text path of `--escape` then has to print the list. I still need to check how that output is assembled today.

For tests, a CLI case running `--escape data/minefire.vad` should exit 0 and print "No safe way out from: 212". A unit test on a small net should show a node whose every way is cut appearing in the list, and a node with no road to a destination (50) staying out of it.